The leg and xyz first passes each define their own sweep type and reader interface. As a result, the sweep picture, the sweep loop and the outcome reporting are duplicated in both passes. Both passes should consume sweeps through one common interface, so that shared code is written once and the two passes stay consistent.

This header declares the leg pass's prepare_sweep_picture. It takes a LegSweep from the leg-specific sweep_source header. The xyz pass has a parallel declaration that takes SweepBuffers and SweepOut. Because of that split, nothing that handles a sweep can be shared. That includes the loop that asks the source for sweeps, the end-of-data handling and the counters in AbcdOutcome. I am moving both passes onto a common SweepView from first_pass/common/sweep_source.hpp. Here that means swapping the include and changing the parameter type. The comment's promise still has to hold: ring values where capped_ranges lie on a ring, the sweep's time labels, 300 gates, and the beam label.

The definition in the matching source file has to change too. It probably reads the same fields, nrays and gate_range, which the leg test also uses through SweepView. I still need to check that every field prepare_sweep_picture touches exists on SweepView with the same meaning. The picture tests should pin down that the rings, labels and gate count come out unchanged for a known sweep.